The site properties rules live in a Qt object wired into the workspace. It listens for view switches and site replacement, writes every keystroke straight into the Site row, and narrows the shared compatibility table to the site's channel as a side effect of loading the view. This makes the rules hard to test without a full workspace, and they can disturb other users of the catalogue. Text fields also accept any length. The site rules should work on the site data alone and report a clear outcome. Overlong text and non-text columns should be refused, and the view should be redrawn from the stored row after each change.

Today `SiteProperties` holds a `Workspace&` and a `SiteFormModel`. Its constructor fills the three lists and connects to `DetailViewModel::Changed` and `Workspace::SiteReplaced`. It tracks `shown_` so that the Site row is loaded again whenever the site view comes back after another view. `LoadSiteIntoView` also filters the compatibility table on the site's channel. `OnTextChanged` stores each edit, marks the document changed, and retitles the site tree window with the site name. The standby, alarm and channel handlers pop questions and write through private helpers. So state, signal wiring, prompting and data rules are all mixed in one class.

The result is that I cannot run a site rule without building a whole workspace and its views. Loading the form also leaves the compatibility table filtered, a shared state change that any later reader inherits. The catalogue now offers the sales channel list directly, and variants by channel and flags, and the options dialog is moving off the filter too. That makes the filter on load unnecessary here as well.

I'll replace the class with free functions over `SiteData`, the edits each returning an `Outcome`. `FillSiteLists` and `RenderSiteForm` fill and draw the form. `SetSiteField`, `SetStandbyTime`, `SetAlarmTime` and `ResetSiteForChannel` are the edits. `SiteChannel` reads the stored channel. The form model becomes a pure rendering target, drawn from the Site row after every change, with widgets building actions from user edits. Keeping a slimmer QObject with the same slots was an option. But the point is that the callers decide when to render and when to ask the user, and plain functions express that without signals. The question "All site data will de deleted?" stays with the caller. `ResetSiteForChannel` runs only after it has been answered.

`WriteSiteDefaults` and `ApplyDefaultSiteTimes` currently sit in the workspace file along with the `kBlankSiteColumns` list. They belong with the site rules, so they and the blank column list move here. Writing goes through one `StoreSiteValues` helper that uses a `RowEdit`, skips unknown columns and converts values to the column type. A missing Site row is appended first. The workspace must drop its `SiteProperties` member and the signal wiring. Whether the tree caption still follows the site name after this needs a look in the caller that handles the edit action.

Edge cases need care. `SetSiteField` refuses any column that is not one of `SiteFormModel::TextColumns`. It also refuses text longer than `kMaxSiteComment` (4000) for the comment and `kMaxSiteText` (200) for the other fields. Rendering shows a field holding only the blank of a new site as empty. It also leaves a list with no selection when the stored channel, standby or alarm time matches no entry. The time setters take a list position, so an out-of-range index should be refused and should not write anything. `ResetSiteForChannel` removes every panel with its loops, devices, outputs and current lines, then resets the Site row with the catalogue's defaults and stores the new channel.

Tests should pin several things. A 200-character name is accepted and 201 characters is refused, with the same boundary at 4000 for the comment. A non-text column such as SalesChannel is refused by `SetSiteField`. An empty Site table gains a row on first write. Render leaves the selections at none for unmatched values and shows the blanks as empty. The channel reset leaves no panels and the new channel stored. The time setters store the hours of the chosen entry. Rendering must also leave the compatibility table's filter untouched.